Turning the main window's combo boxes into plain typed-text lists costs more at start-up than it should. Each one builds a default completer (a model and many connections) only to throw it away at once, and builds its drop-down early. The lists must keep behaving as now: typed text kept as is, no completion, nothing added on Return, and the drop-down still picks items.

Today makePlainList calls setEditable(true), then sets NoInsert and clears the completer. setEditable makes QComboBox create its own line edit with a default completer, which we then discard. It also sets the drop-down up right away rather than when it first opens. Across many lists that is wasted work at window build. Instead, when the list is not yet editable, I hand it a QLineEdit that already carries a completer, so the combo skips its default. I share one idle QCompleter across all lists, parented to the application and held in a QPointer so it is rebuilt if it goes away. The edit takes the list's palette. Then NoInsert and setCompleter(nullptr) run as before, so the lists behave the same. A list that is already editable keeps its own line edit.

A test should type "10" into cboAddr and check that it stays "10" with index -1, not completed to 100. After Return the count must not grow. Clicking a drop-down item should still select it. The test needs the edit focused, because a completer acts only on the focused edit.